Tuning an effect in the render tool means retyping a long row of --param flags on every run, and there is no way to keep a good set of values and reuse it. I want a plain text "look" file, one "Name = value" per line with # comments and blank lines allowed, passed with --look. It should render exactly what the same values give as flags, and any --param given on the command line should still win over the file. A look that cannot be used should stop the run before anything is written, with one error that names the file and line.

Today the render tool takes parameter values only as repeated --param Name=value arguments. The strict-run test near the end of the suite shows that a lenient run reports a fault as a warning on stderr and still exits with status 0. What it lacks is a saved set of values. The live tool probably wants the same --look input too; its option parser is getting --look next to the camera and OSC options, so the look reader should be shared code, not something private to the render tool.

The cleanest design turns a look into the same list of name/value assignments that --param already produces. Then both go through one lookup and validation path, and the two routes cannot drift apart. A separate "apply look" path would be the other obvious option, but it would repeat the range and enum checks and their wording. With one path, the only thing a look error adds is a "look.txt:N:" prefix in front of the message --param would give, such as "parameter Gain: 3 is outside its range [0, 2]", "parameter Palette: unknown option 'Teal'" or "unknown parameter 'Volume'". A file that cannot be opened gets "cannot open the look file", prefixed with the path and no line number.

Ordering matters in two places. The look is applied first and the --param flags after it, so a flag overrides a file value. Both are also checked before the output folder is created, so a failed run leaves no frames directory behind. Each bad case should give exactly one error line and exit status 1, so the reader stops at the first problem and does not pile up messages.

The format has edge cases I need to get right. Lines that start with # are comments, and a # after a value starts a trailing comment. Blank lines are skipped, and whitespace around the name and the value is trimmed. Names with spaces, like "Body Tint" and "Mask Source", must match the same parameters that --param reaches as Body_Tint or "Mask Source", so spaces and underscores should resolve to one name. Values may contain spaces too, as in "Luma Key", so only the first "=" splits a line.

For the tests I use the real petalfall module with the luma demo at a small size and three frames, because every value in the sample look visibly changes that picture. One test renders three ways: with the look, with the same values as flags, and with neither. It checks that the PNG bytes of the first and last frames match between look and flags and differ from the plain run, which catches a look that is silently ignored. A fourth run adds --param Palette=Purple on top of the look and must differ from the look-only frames.

The second test goes through the four failure kinds. For each one it expects status 1, a single error line containing the expected message that names the file, and no frames folder. It removes look.txt between cases so the missing-file case really is missing. Writing the files needs <fstream>, and comparing frames needs a small helper that reads a whole file into a string, which the suite may need to gain if it lacks one.